The splitter repeats the same small decisions in several places. The header loop reads each line's block twice: once to sort out the tool set-up, and once for its own checks. The choice between the normal and the resume positioning line is written out twice in the piece writer. The plane and feed-mode restore is copied between the tool-change restore and the ordinary restore. The two generated-program tests duplicate their seed loop. Copies like these drift apart when one is fixed and the other is not. Each rule should live in one place, and the output must not change at all.

Today `ForEachHeaderLine` calls `ToolSetUpLine` on each header line. That function runs `ReadBlock` internally. Right after it, the loop calls `ReadBlock` again on the same line and length to get `readable` and the block that `commentOnly` and the M6 check use. So every header line is parsed twice, and the two parses can only agree because they get the same input. I want a sorting entry point that takes a block which has already been read. Then the loop reads once, sorts from that block, and uses it for its own tests. `ToolSetUpLine` stays as the public form for callers that only have text. It becomes a thin wrapper that reads the block and forwards it. The inner function checks `block.result != kBlockReadable` instead of the return value of `ReadBlock`. That relies on `Block::result` being set by `ReadBlock`, which I should confirm before leaning on it. The wrapper ignores the return value, so the readable check has to come from the block itself. The line is still passed along because the removed-rest output is built from its text.

In the piece writer, `Open` and `PendingPositioning` each pick `settings_.resumePositioning` or `settings_.positioning` with the same `header_ == kResumeHeader` test. `HeaderState()` already makes the matching choice for the header state. So a sibling accessor next to it in the header is the natural home for this choice too, rather than a local helper in the source file. Then the header state and the positioning line can never be picked from different headers.

`RestoreAtToolChange` and `Restore` both restore the plane, defaulting to 17 when it is not stated. Both also write the feed mode when it differs from the header's, with 94 as the default. I'll move that into one member function that both call at the same point they do it now. One subtlety is the feed-mode check. `Restore` goes through its local `differs` lambda, while the tool-change path spells out `needed.feedMode != kNotStated && needed.feedMode != ...`. The shared version uses the explicit form. I need to look at `differs` and make sure it means exactly "stated and not equal". If it does, `Restore`'s output is unchanged. Otherwise this quietly alters the behaviour. The shared function gets its own small buffer, and "G" plus an int fits easily. `RestoreAtToolChange` keeps `text` for the tool selection, and `Restore` keeps its `line` lambda for the rest.

I'm not collapsing `Restore` and `RestoreAtToolChange` further. After the plane and feed mode they diverge: the tool-change case handles selection, and the other writes `T%dM06` and the spindle and coolant that follow. Forcing them together would take flags that obscure more than they save.

In the tests, `SplitCheckedAndTotalled` and `CamPostProgramsSplitCheckedAndTotalled` repeat the whole environment handling for `QX_LONG_TESTS`, `QX_FIRST_SEED` and `QX_SEEDS`. They differ only in the style passed to `SplitAndCheck`. A fixture method taking the style makes each test one line, and keeps any future change to the seed rules in one place.

Nothing here should change what is written, so the existing tests are the check. The generated-program runs in both styles compare the split output against the program, covering the restore paths and the positioning line for normal and resume headers. The header-copy tests cover the set-up sorting and comment-only lines. One thing worth pinning down, if it isn't covered already, is a header line that `ReadBlock` refuses. Both `ToolSetUpLine` and the loop must still treat it as `kSetUpNone` and not readable. I should also run a seed range with `QX_LONG_TESTS` to exercise the feed-mode branch with G93 and G95 blocks.